Several test files carry their own copies of the same small helpers: one that reads back everything written to a captured stdout/stderr stream, and others that start a process and wait for it, such as running regedit on a fixture. The copies differ in small ways, so any fix has to be made in each one. I want a single shared set of these helpers that all the tests use, so they behave the same everywhere.

In this test, the Captured struct has a static Read that flushes the FILE*, rewinds it, and reads it in 4096-byte chunks into a string. The clean, junk and scan-command tests each have an almost identical copy, written with slightly different loop styles. The process launchers repeat the same code too: CreateProcessA, WaitForSingleObject with a timeout (60000, 5000, 10000 or INFINITE), then closing both handles. I'll put these into one support header, win_process.h, under the test namespace. It will hold ReadAllFrom, RunAndWait with an optional application name, ImportRegFile with a timeout, and FixturePath.

For this file the change is small. I include the header and have Read forward to test::ReadAllFrom. Out() and Err() keep working as they do now. I keep the Read wrapper instead of changing every caller, so the diff stays minimal. The stream still gets flushed and rewound before it is read. Otherwise output that is still buffered would be lost, and earlier reads would leave the file position at the end. The existing assertions on captured output should keep passing unchanged, and that is the check that the shared helper matches the local copies it replaces.